Loading a large integer grid from a data file is slower and more memory-hungry than it needs to be. A map can hold around a million values, and the vector holding them is repeatedly copied as it grows. Loading should store the values without that repeated copying.

Right now loadIntegerGrid reads the whole file as bytes with TextFileReader::readWhole. If that succeeds, it walks every line with forEachLine, and scanCells appends each cell to values. Nothing sizes the vector in advance, so on a grid of a million cells it reallocates and copies all earlier values many times. The file size bounds the cell count. Each cell is at least one digit plus a comma or line end, so there are at most bytes->size() / 2 + 1 cells. The +1 covers a last cell with no trailing terminator.

I will return early when the read fails, then reserve values.size() + that bound before scanning, because values may already hold entries. Overestimating is cheap: capacity that is never written is never touched. The result should stay the same. A test should check that a loaded grid yields the same values as before, including a one-cell file with no newline and loading into a vector that is not empty.